The paper fields and the one-point position fields keep whatever text is handed to them. That includes full-width digits and signs, so the card document can end up storing them as-is, and two texts that mean the same number compare as different. The fields should always hold digits and signs in their ASCII forms, whoever writes them.

Separately, unticking the background box leaves the picture loaded. Turning it off should remove the picture while keeping its path, so that ticking the box again can bring the same file back.

Today setPaperText, setOnePointPositionTexts and setOnePointPositionText compare the incoming text with the kept one and store it unchanged. A full-width "１２" therefore differs from "12". It triggers paperChanged or emitOnePoint for no real change, and it reaches the document in a form the rest of the code probably doesn't expect. I could normalise in the widgets. But several callers write these texts, and the design object is the one place they all pass through. So I convert with numbers::asciiNumberText at the top of each setter, before the equality check, so an input that differs only in width emits nothing. leadingNumber then reads the ASCII text. The header comments on paperTexts and onePointLeftText/onePointTopText need updating to say the kept texts are ASCII.

For the background, setBackgroundShown currently only flips the flag and emits. When shown becomes false I call m_surface.clearPicture() but leave the stored path alone. Turning the box on still only sets the flag, and the caller has to reload the picture. The comment should say this, because callers need to know.

Tests should cover three things. Full-width input is stored as ASCII. Resetting to the ASCII equivalent emits no signal. Unticking the box clears the picture but keeps the path.